The module registers an aircraft mesh plotting entry point, but it does nothing: `define_aircraft_plot_mesh` is empty, so no `aircraft_plot_mesh` function is exposed. Users need it to render overview PNGs of an aircraft surface mesh with visible cell edges into the case's `plots` directory. It should produce x, y, z and 3d views, take the case directory, mesh file, geometry file, camera scale and image size as keyword arguments with sensible defaults, and frame the camera on the focus patch. A mesh with no patch data should instead be framed on the geometry file's extent. Missing files, empty meshes and non-positive image sizes should give clear errors.

Today `define_aircraft_plot_mesh` takes the module and registers nothing, so Python callers find no aircraft mesh plot function at all. The other overview plots probably already share a scene layer for VTK imports, case-directory path handling, actor loading, camera rigs and multi-view capture. I want this function built on that same layer rather than on hand-written VTK setup, so its images match the rest and the trame viewer.

The flow I have in mind is as follows. Check the image size first, before any import cost. Import the overview VTK modules with an error message specific to aircraft meshes. Resolve `mesh_file`, `geometry_file` and `plots` against `case_dir`. Raise `FileNotFoundError` naming the path if the mesh is missing, then create the plot directory. The mesh dataset is the third element returned by `scene::load_actor`. A mesh with zero cells should fail loudly through `require_cells` rather than produce blank pictures. The focus dataset comes from `select_focus_dataset` using the patch module.

Framing is the subtle part. If the mesh's cell data has a `patchID` array, I frame on the focus dataset's bounds. If it doesn't, the focus selection has nothing to narrow down. In that case I read the geometry's bounds via `framing_geometry_bounds` and frame on those, but I never add the geometry as an actor. Only the mesh is drawn. I keep the geometry bounds in an optional and override the focus bounds only when it is set. Loading the geometry unconditionally would be wasteful, and a missing STL would then break meshes that have patches and never need it. I still need to check how `framing_geometry_bounds` handles a missing geometry file in the no-patch case, whether it raises or falls back.

For rendering, the mesh mapper turns scalar visibility off so any `patchID` coloring doesn't leak in. The actor gets a light grey colour, edge visibility on and line width 1.0, which is what makes this a mesh plot and not a surface plot. The scene is built from that single actor at the requested size. An `OverviewRig` uses the framing box, `camera_scale` and a static `CameraViews` built from `aircraft_axis_views` with "3d" as the default view. That struct also carries a 0.8 value, a true flag, and the "Unsupported aircraft mesh view: " prefix. The 0.8 and the flag are unclear by name alone, so I'll confirm their meaning in the scene header. The four-entry view table maps x, y, z and 3d to `aircraft_mesh_view_*.png`, and `capture_views` writes them and returns its result to Python.

Registration declares keyword defaults: case_dir ".", mesh_file "VTK/boundary.vtp", geometry_file "aircraft.stl", camera_scale 0.9, width 1920, height 1150. The docstring lists the four output files. I'll include the `<array>`, `<optional>`, imports and overview headers. The include list and the registration probably need to line up with the other plot modules. I should also check that the module init calls `define_aircraft_plot_mesh`.

Tests should pin several things. The four PNGs should land in `plots` with those exact names. A missing mesh should raise `FileNotFoundError`. A cell-less mesh should raise with the "has no cells" message. Zero or negative width or height should be rejected before any file work. A mesh without `patchID` should frame on the geometry box. A mesh with patches should render even when the geometry file is absent.